When a split series is selected by its checksum list and its first piece has been deleted, it is refused outright as missing. Verification then cannot report which pieces are missing. It should still be selected and the user told that the first piece is missing. Verifying should then list that piece as missing, along with any others.

Today, naming a series by its checksum list on the command line (for example /smallfiles=big.bin.Slivved_.sha256) goes through MatchingSeries on the first piece's name. With that piece gone, nothing matches. In DiscoverSeries the missing first piece is reported and the series is dropped, and ListSeries does the same whenever CountSeriesOnDisk says firstPieceMissing. So /verify never runs, even though the checksum list alone knows every piece. I want the checksum list, when it exists, to keep the series selected. The series should still be listed so that verify names piece 1 as "Missing" alongside the others. The missing-file message should still appear, so the user is told up front.

This is a test-table case. The first piece is removed, the run uses /smallfiles on the .sha256 name, then /verify and /exit. It should exit with 1. The output should contain "File is missing: …big.bin.Slivved_1" and the Names(1, "Missing") pattern.

The edge case to pin is that a bare first-piece name with no checksum list still refuses, which the existing NoChecksumList case probably keeps covered. Joining should still restore nothing.